A protocol saved before the stage editor had limits can hold any number that was typed, such as a speed of 1e308 or a negative incline. A test run on such a protocol gives stage METs of infinity, or of no number at all on a level stage, and the study is left with values that readers reject. A stored body weight that is tiny but not zero, such as "1e-310", does the same for ergometer METs. Stage METs should always be finite. Stored values should stay as they were, and values inside today's entry limits should give exactly the same METs as now.

Today `getStageMETs` puts the stored speed, incline and workload straight into the ACSM equations. A treadmill speed near 1e308 km/h overflows the oxygen uptake to infinity. On a level stage the incline term becomes infinity times zero, which gives NaN. The ergometer branch only checks `weight > 0.0`, so a weight like "1e-310" or "0.5" gives a quotient far beyond any real load, and at worst infinity. The cause is not in the equations. It is in the inputs: values that no entry accepts now, stored by an older editor.

I won't rewrite or reject the stored protocol. The library and the study keep what was written. I'll clamp only the value the arithmetic uses, to plus or minus the largest value the editor accepts, keeping its sign. For speed that limit is `kLargestTypedSpeed` converted from mph. For workload it is `kLargestTypedWorkload` converted from watts, the largest in either unit. Incline is limited in percent. For weight, the `> 0` check becomes a floor at the minimum weight in the shared body-measures header. That header moves under engine so the manager can include it, and the report and entry code change their includes to match.

The test should show that the clamp changes nothing at the boundary. A stage at 99.9 mph and 99.9 % must follow the running equation exactly. The index past the last stage, probably out of range, still gives 0. For the ergometer, a 1 kg weight must still give the formula's result, while "0.5" and "1e-310" give 0 just as an empty weight or "0" does. A wider study test can cover the extreme stored speeds, inclines and workloads from start to finish.